Code that asks for items to be converted ahead can only learn when a whole item has finished. It also gets back the concrete job type. Callers need to hear as soon as each WAV block is written, without blocking a thread to wait, and should depend only on a general view of the work.

Today `start` makes an `ItemJob`, wires only `setOnFinished`, submits it to `pool_` and returns it as `shared_ptr<ItemJob>`. The job collects blocks under `mutex_` and signals `changed_`. The only way to see a block is `waitForBlock`, which blocks until the block exists or the job finishes. That is no good for a caller on an event loop. So I want a second callback, `blockWritten`, to run on the worker after each block is stored. I will set it next to the finished callback, before `pool_.submit`, because the job expects its callbacks in place before it runs. The job should call it only after releasing the lock. That way the listener can call a non-waiting `block(index)` without deadlocking. An empty callback must also be allowed.

Returning the work through an abstract interface rather than `ItemJob` probably lets other implementations stand behind the same `start`. This means the `WorkAhead` base signature has to change too. Holders such as `runConversions` must switch their `started` vector to the interface type. Any other implementers of `start` still need a look. A test should check three things: the callback fires once per block written; `block(index)` already returns that block inside the callback; and a job without a listener still converts.